The test suites still name their constants and enum values in the old "k"-prefixed style, such as kHost1 and kHost2 for the two relay window names, while the rest of the code is moving to a different convention: upper-case names for constants, and plain names like NameTaken and Started for enumerators. The mixed styles make the tests read inconsistently and trip up anyone grepping for a name. The tests should follow the project's current naming convention throughout. No test should change what it checks, and the suites should still build and pass.

This file's tests use two file-local string constants, kHost1 ("TfrmForward@Vellum") and kHost2 ("TfrmTadpoleForward@ZanTadpoleResend"). They build the expected posts through CommandTo, which wraps a window name and a code into a MSG_HOST_COMMAND message. They feed the parameterised RelayCase table, the test where each host gets the whole sequence {86, 22}, and the test that looks the relays up again for every command. The project is switching naming conventions, so these constants need to become HOST1 and HOST2. The values stay as they are. Only the spelling changes.

It is a pure rename. I could add aliases to ease the switch, but that would leave both spellings around and defeat the point. Since both constants sit in an anonymous namespace, the rename stays local to this file, and the compiler will catch any use I miss. The action dispatch tests declare their own identical pair in another file, so that copy has to be renamed too. It is tempting to fold both pairs into one shared header. I will leave that for a separate change so this one stays a mechanical rename.

Other identifiers follow the same rule, and their declarations are outside these test files. These include the row count used as kKeyRowCount, the endpoint error kinds such as kNameTaken and kFolderUnsafe, and StartResult values like kStarted and kAlreadyRunning. They are probably renamed where they are declared as KEY_ROW_COUNT, NameTaken, Started and so on, and every user must follow. I still need to check the headers and production call sites outside the tests. Function-local constants such as kPresses in the concurrency test become PRESSES. The shorter names let the long EXPECT_EQ in the sequence test fit on two lines instead of three, so I will reflow it to match the formatter.

No new test is needed. The existing ones already pin down what matters: posts go to host one and then host two, missing relays are skipped, the whole sequence goes to each host before the next, and relays are looked up fresh for each command. The proof is that the suites compile and give the same results, with the expected post vectors unchanged.